CSheetGrid's public interface carries accessors that no caller seems to need. These are ColHeaderRows, SelBlockCol and SelBlockCol2. Trim them so the grid's surface matches what callers actually use. Keep SetColHeaderRows, SelBlockRow and SelBlockRow2 working as they do today.

Right now ColHeaderRows just passes through to model_->HeaderRows(). SelBlockCol and SelBlockCol2 each call FirstSelectedBlock() and return its col or col2 field. Their row counterparts do the same for row and row2. As far as I can tell, nothing calls the three column-side or header-count getters. Leaving them in the interface only suggests a contract I would have to keep up. I'll remove the definitions and their declarations in the class header. The header comment currently describes the four selection getters together, so I'll rewrite it to cover only the first and last row of the first selected block.

Before deleting anything, I still need to search the whole project for callers, including any scripting or binding layer that might reach these by name. FirstSelectedBlock stays, as do SetColHeaderRows and model_->HeaderRows, so the model side is untouched. No behaviour changes, so the test that matters is that the project still builds. I'd also like one check that SelBlockRow and SelBlockRow2 still return one-based rows when whole rows or columns are selected.